Atmosphere::paint is slow because it draws many small scaled sprite images, one per particle. Each of those draws costs far more than the size of the particle warrants. Painting should get cheaper while looking exactly the same as it does now, so that the effect stays smooth.

For each visible particle, Atmosphere::paint works out a diameter d from size, brightness and the scale s. It then sets the opacity to alpha and calls drawImage to draw the sprite into a d-by-d square centred on c. A scaled image draw in JUCE processes the whole current clip region, not just the destination rectangle. With many particles, every small sprite therefore pays for the full component area. The code's own comment puts the cost at a quarter of that once each draw is narrowed to its spot. A related image helper elsewhere already gets the same fix, with a save state and a clip reduced to the destination.

I build the destination rectangle once as spot. I open a ScopedSaveState and reduce the clip to the smallest integer rectangle containing spot, and then draw into that same spot. The save state is needed so that the reduced clip does not carry over to the next particle or to later painting. I also restore state before g.setOpacity (1.0f) at the end. If reduceClipRegion returns false, the particle lies entirely outside the clip, so I skip it with continue. The rounding to an integer container has to enclose the whole sprite so that no edge gets cut off. A test should confirm that rendered output matches the old output pixel for pixel, including particles partly off-screen.